The rule that makes a user inherit a limit from its group when its own value is unset is written twice, once for FTP accounts and once for HTTP accounts. Both protocols should share one definition of this rule so they cannot drift apart.

Today both files define the same anonymous-namespace template, WithGroupFallback. The only difference is the pointer type it takes, ftpAccountPtr in one and httpAccountPtr in the other. The logic is identical. A null account yields T{}. A group account, or a user whose own value is not unset, returns its own value. Otherwise it returns the group's value when a group exists, and falls back to its own value when none does. The FTP BV_LIMIT getters and the HTTP helpers that sit beside IsZero and IsZeroRatio probably depend on it. Keeping two copies in sync by hand is the problem.

I'll delete both local copies. In their place I'll put one template that is also generic over the account pointer type, in a shared header that both files include. I still need to check that every call site resolves to the shared version. I prefer this to having one protocol reach into the other's internals, because neither protocol should own the rule. The unset predicates stay local, since they are protocol-specific.

Tests should cover four cases for both FTP and HTTP limits:
- a null account returns a default value,
- a group account returns its own value,
- a user with a set value keeps it,
- a user with an unset value inherits the group's value, or keeps its own when it has no group.